Only the fuzz target issues programs of surface calls today, and it checks little beyond not crashing. A wrong pixel in a tiny arc slot, a disagreement between a window and the full canvas, or a call that one path refuses and another draws can go unnoticed. I want the surface fuzzer and the random differential test in tests/core/surface_test.cpp to run the same programs of calls from bytes. Where a raster is small enough, every call should be checked against the reference rasteriser. Each failure should name the call, the raster size, the density and the unit.

This header holds only argument helpers: a scale mode from a byte, a colour, special floats (NaN, infinities, limits, denormals, sizes near the far-point bound) and angles clustered around the full turn. The rest of a program, meaning the raster size, the density, which calls to make and in what order, probably sits inside the fuzz target. That makes it unreachable from a unit test, and nothing compares the result with anything. I want the whole program in this header, behind one object built from an Input, so the fuzzer and the differential test drive identical sequences. The alternative is a separate generator inside the test, and the two would drift apart.

The program reads a raster of up to 300 by 300 pixels, made with `in.raw<int16_t>() % 301`, so it can be zero or negative. It takes a density from a fixed table, or raw double bits when the pick byte is 240 or above. A mode byte then picks the scale mode, batch mode (0x40), a window of the same canvas (0x20) and whether the reference is allowed (0x80). The window's left and top are taken modulo the canvas size and its extent fits inside it. After that come up to 64 steps: unit changes, fill colour and style, circles in their three overloads, lines with and without colour, pset, touch-up with buttons, cls, window moves and "tracks". A track is built the way the renderers build one: a covering disc, up to 48 slots that are sometimes thin, overlapping, two-coloured or off-centre, and a closing mask. It matters because that is the real workload.

The reference only applies when its assumptions hold. It keeps one unit, so unit changes are skipped once a reference exists. It is only built when `w * h <= 64 * 64` and w is positive. Above about 1e115 pixels per unit the squared pixel rules overflow, so I cap the density at 1e100 ppi. When not in batch mode I compare after every accepted or refused call. In batch mode arcs and sectors are deferred, so I compare only at an explicit read point and once at the end. Refusals count as much as pixels: the canvas, the window and the reference must all agree on whether a call draws.

The window is compared with the canvas pixel for pixel, with one exception. Once any pixel coordinate reaches 2^52 the window's arithmetic is no longer exact, so I track that and skip the check until the next cls resets it. Moving the window leaves its pixels stale, so a move is always followed by cls on all three rasters.

Failures come back as a string, empty on success. It carries the first disagreement, prefixed with the call as it was issued (arguments, and for circles the fill style and colour) and followed by the size, density, unit and batch flag. That string can go straight into a test message or a fuzzer abort. I also check that the picture size at the chosen density is never negative and that every pixel is exactly 0x00 or 0xFF. While here, I tidy the constant tables and `scale_mode`; their behaviour stays the same.

The fuzz target and surface_test.cpp both need to switch to this object and include `reference_raster.h`; both still need a look. The test should feed many random byte strings, require `run()` to return an empty string, and use `compared()` to make sure a fair share of programs actually went through the reference.